The INI file reader and writer sits in the application layer, yet it is a general file facility like the file-system helpers and the user value store. Other code can only use it by depending on the application. It should live in the platform layer with those helpers, and it should behave exactly as before. Separately, a value holding a line break can currently break the file's line structure.

Today this file includes "IniFile.h" as a neighbour in its own directory and names the type unqualified. That probably works because TMainForm sits in vexmira::app alongside it. Three uses change. LoadSettings builds a const file from the read path. SaveSettings builds one from the write path. When the write file is missing, SaveSettings replaces it with one seeded from the read file's bytes. Once the class moves to vexmira::platform, I write platform::IniFile at each of these. That matches how this file already calls platform::removeStaleTemporaries and platform::readWholeFile. I prefer that to a using-declaration, which would hide where the type comes from. The include becomes "platform/IniFile.h", placed in sorted order with the other platform headers. The seeding assignment line gets longer and may need reformatting.

The header itself moves and its namespace changes. Every other user needs the same include and qualification. That covers the fuzz target, the restart test on the rig, the offscreen settings test and the unit tests. The build lists probably need a look as well. While it moves, writeString should write line breaks in a value as spaces, so that no value can start a new line or a fake section. A test should cover CR, LF and CRLF, plus a value shaped like "[scroll]\nxstep=9", and show that existing keys read back unchanged.